When a call into the PosAPI library faults, the failure message names the fault, the address and the module, but not which library function was being called. The guard only receives a bare function pointer, so it cannot know. CallLibrary already has that name, but it never reaches the guard. The guard should be able to know the name of the library function it protects, so its failure reports can later say which call went wrong. Both platform implementations should also build their messages from one shared piece of formatting rather than two copies.

Right now CallGuarded takes only a LibraryFunction. It installs the platform fault handler (a vectored handler on Windows, signal handlers plus a per-thread alternate stack elsewhere), calls the function and measures the reply. If a fault occurs, it turns it into a Failure whose text comes from DescribeFault, using Hex and ModuleOf. CallLibrary gets a `name` for each function but drops it when calling the guard. Each platform file also has its own copy of Hex, built on snprintf and PRIxPTR.

I'll add a `const char* name` parameter to CallGuarded and update the header comment so it describes the function by that name. CallLibrary will then pass its `name` through. For now, neither implementation uses the name in its message, so I'll mark it [[maybe_unused]] in both to keep the build warning-free. Working the name into DescribeFault is the next step. Before that, the two message builders should stop drifting apart, so I'll move Hex into a shared GuardMessages header under a guard_messages namespace. Each platform file will pull it in with a using-declaration and drop its now-unneeded <cinttypes> and <cstdio> includes. I won't pack the name into LibraryFunction or keep it in thread-local state. An explicit argument keeps the call self-describing and needs no extra state for the per-thread guard.

Every caller has to change at once, because the old one-argument signature goes away. Besides CallLibrary, that means every CallGuarded call in the guard's tests, including FailureOf, the thread test and the death tests. Those tests can pass a fixed string such as "test". Any other callers in the project still need a check.

Behaviour should not change at this step. So the existing tests should still hold with the extra argument: the reply text and length, exceptions passing through unchanged, faults becoming a Failure starting with the expected prefix, guarding again after a fault, per-thread independence, and crashes outside a guarded call. Once the name appears in the message, a test should check that it does.